Drawing into a window through a device context is sometimes silently lost. If code draws with a client DC, then resizes the window, then keeps drawing with the same DC, the later drawing never reaches the window surface. Skinned buttons do exactly this: draw, resize to the bitmap, draw again. Opening a second DC on the same window while the first is still alive has the same problem: one context's drawing fails or is dropped. Every device context on a window should land its pixels in the window's current surface, whatever order they draw in, and drawing should survive resizes.

Today each CDC lazily creates its own QPainter on m_target the first time it draws, and keeps it until EndPainter. Direct pixel work, such as PixelLine, SetPixel, DrawFocusRect, PatBlt, CombinePixels and ReadDevice, calls EndPainter first, but only this context's painter. Qt allows one active painter per paint device. So when a second CClientDC on the same window begins painting while the first still holds a painter on that surface QImage, the second painter fails to begin and its drawing is dropped. When CWnd::ResizeSurface assigns a new image to m_surface while a DC's painter is still open on it, that painter stays bound to the old image state, and the later drawing is lost.

The real problem is ownership. Nothing tracks which context currently holds the painter on a given image, so neither a second CDC nor the window can end it. I'll keep a static map from image pointer to the CDC holding a painter on it. BeginPainter first ends whatever painter another context has on the same image, then registers itself. EndPainter removes the entry only if this context owns it, so a stale end can't unregister someone else. A public static ReleaseImage ends any painter on an image, looked up by the image alone. FlushImage does EndPainter plus ReleaseImage, and it replaces the bare EndPainter calls before direct pixel reads and writes, because any pending painter on the device has to be flushed then, not only our own.

There are other ways, but they fit less well. Ending the painter after every operation would drop the cheap reuse and reapply state constantly. Having CWnd keep a list of its DCs would tie the window to context lifetimes, and a bitmap selected into memory DCs has the same issue with no window involved. Keying on the image pointer works for both and lets CWnd release its surface without knowing who drew on it.

While I'm here I'll make the target checks consistent. Most operations only test m_target for nullptr, while BeginPainter and Painter also check isNull. A new HasTarget helper covers both, every entry point uses it, and BeginPainter drops its own guard because its callers check HasTarget first. ClipOrDevice and InClip also use HasTarget, so a null image gives an empty device. ReadDevice calls FlushImage before its HasTarget check, so FlushImage has to accept a null target, which it does by guarding ReleaseImage. One thing still needs a look: the CDC destructor has to end its painter so no dangling entry is left in the map. If it already calls EndPainter, the erase covers it. TransparentBlt keeps its tmp.EndPainter on the scratch bitmap, which is private to that call.

CWnd has to release the surface anywhere it replaces or clears m_surface, or paints on or reads it with its own QPainter. That covers DestroyWindow, HostDestroyed, ResizeSurface before the assignment, HostPaint's clear and its final blit to the widget, ComposedImage, and WM_ERASEBKGND in DefWindowProc. The header gains the unordered_map include and the declarations.

The test should reproduce the skinned-button pattern on a child window. Draw with one CClientDC, resize with SetWindowPos, then draw again with the same DC in the newly grown area. Then open a second CClientDC and draw with both alternately while it's alive. Checking one pixel from each fill confirms that each piece of drawing reached the surface: before the resize, after the resize, from the second context, and from the first context after the second started.